When a path-suite call gets a point index or range that falls outside a path, the misuse message names the path only by its raw handle number, for example "points of path 17". That number tells a plugin author little about which object went wrong. These messages should name the art the same way the host's other misuse reports do, so the reports read consistently and can be traced.

Right now checkIndex, used by segmentSelection and setSegmentSelection, builds its message from the point count and std::to_string(path.handle). It is a free helper that only receives the Node, so it has no access to the store. The store's own path and group checks are switching to describeArt from art_tree.h, which turns a handle into a readable name; the updated setSelectedSegments test expects "object 1". To use describeArt, the helper needs the store, so I am adding a const detail::ArtStore& parameter and passing *store_ at both call sites. I could describe the art inside each caller instead, but then the text would be spread across the callers. The sibling checkRange in the segments file is getting the same signature change, so keeping both helpers alike is the simpler choice.

The range condition stays as it is: index below zero, or at or above points.size(), still counts as misuse. Only the tail of the message changes, from "points of path N" to "points of <description>". A test should check the exact text for an out-of-range index on a fresh document, something like "point 5 does not lie within the 3 points of object 1". I still need to look for any existing tests that match the old "of path" wording and update them.